The wavelet filter banks are global objects that threads share. Today they are mutable: each bank owns four heap-allocated filters through raw pointers and frees them in a destructor, and anyone holding a bank can change it. I want the banks to be read-only after start-up and to own their filters directly. Every existing caller and test should keep working.

Right now Wavelet's constructor takes a mutable FilterSet pointer and copies the four Filter pointers that the bank allocated with new. The bank frees them in its own destructor. So every shared global bank is writable, and its lifetime depends on that manual delete. Once FilterSet holds the four Filter objects by value and the globals and wavelet_bank become const, Wavelet has to take a const FilterSet pointer. Its members then point at the bank's embedded filters, taken by address. npad reads size with member access instead of through a pointer. Wavelet keeps pointers rather than copies, so the transform still reads the bank's storage, and the globals outlive every Wavelet.

While I am in this file I also want to drop its dependence on the wav/global.h header. The only thing that uses it is the pair of warning() calls in levelsFit. I'll print those two lines directly with printf and a "Warning:" prefix, followed by the existing error line. Whether the output matches the old warning() format exactly still needs a look. The tests should pin down that wavelet_bank returns the const globals, with Daub4 for out-of-range numbers, and that filter taps read through the embedded members are unchanged.